When a transcode-and-replace run stops because the source changed underneath it, or because a loaded project started using the file after it was staged, the user gets a vague "encoding failed" message. Each case should give its own short, clear outcome, worded like the other clean-up actions.

Today TranscodeError has kinds such as protectedSource, ffmpegNotFound and cancelled, but nothing for two ways a replacement can end without touching the original. The live-entry refusal is squeezed into encodingFailed with a long payload about a loaded project, and a source that another file replaced by name, or that was written to, has no kind at all. I'm adding two kinds to the enum, sourceChanged and nowInUse, with payload-free factories matching cancelled() and ffmpegNotFound(). Putting this in the kind, not in payload text, lets callers and tests check the reason directly.

The describe switch needs a case for each kind. They get "changed while transcoding — kept" and "now in use — skipped", matching the other clean-up actions. The replacement test's refusing check should return nowInUse(). I still need to look for any other switch over Kind that would now be incomplete. A test should cover a newer file taking the source's name mid-run and confirm that it survives.